The terminal runner has no way to say how long a run waits for a destination record that another connection holds, such as a till's sale in progress. It also cannot switch the destination's triggers back on after a killed run or a power cut without doing a full conversion. Both should be available from the command line. The help and the usage errors should describe the new options with the same care as the existing ones.

Today the parser knows `--origem` and `--destino` as separate constants and finds step flags with `FindStep` over `Passos()`. The usage text and the help are probably written apart from that. Adding two more options that way means a fourth place to keep in step. So I am moving to one table of options, grouped as the help shows them. Each entry holds its flag, its value name, the words for a missing value and its help paragraph, plus a function that applies it to `TArguments`. The parser, the usage lines and the help then all read from that one table. The header comment needs to say this, and "flag" becomes "option" where a value may follow.

`TArguments` gains `esperaBloqueio`, which defaults to `kEsperaBloqueioPadrao` so that an absent option waits 30 seconds, and `ativarTriggers`, which defaults to false. The seconds value must be digits only, 1 to 86400, and at most five characters so `stoi` cannot overflow. Anything else is an `EUsoInvalido` whose message names the bad value. A value given twice keeps the last one, as the path options already do.

Tests should pin down a few things. Rejection of 0, 86401, an empty value, a sign and a value on `--ativar-triggers`. The default when the option is absent. `--help` still winning over everything else. The runner also has to skip opening the origin when only the triggers are being switched on; that needs a look there.